ZBuffer sample storage comes from a plain new float[], so it has no alignment guarantee beyond the default. The vectorised gain and transform code wants each buffer to start on a whole cache line. Sample storage should be 64-byte aligned so those kernels can rely on it.

Right now ZBuffer holds its samples in a std::unique_ptr<float[]>. allocateSamples fills it with new float[count], where count is rounded up to a multiple of four by roundedAllocation. That gives only the default new alignment. The gain routines are moving to shared vector kernels, and those want cache-line-aligned data. I'll use the aligned form of operator new with std::align_val_t at 64 bytes. The deleter then has to match it. A default unique_ptr deleter would call the unaligned delete[], which is wrong for this allocation. So I'll add a small AlignedDelete functor and a Samples alias that allocateSamples can return. Keeping unique_ptr avoids hand-written ownership, and it avoids pulling in a JUCE HeapBlock with its own alignment rules.

The alias and the constant go in the public section so the allocator in the implementation file can name them. The constructor still zero-fills all of allocatedLength. A test should check that getData() is a multiple of 64 for several lengths, including odd ones. It should also confirm that restoreFromXml reallocation keeps that alignment, which is probably worth a look.